When a glTF scene is imported into a data folder, the folder gets media/scenes and media/texs but no media/cubes. A demo that reads the cube map folder then finds it missing. Every import, whether into a new or an existing folder, should leave a complete data folder layout.

Fill stages an import by creating media/scenes and media/texs under the staging path. WriteImportFolder then either moves the stage into place when the target does not exist, or, when it does exist, creates those same two subfolders under the target and presumably merges in the staged content. Neither path ever creates media/cubes. An imported scene has no cube maps, so nothing triggers its creation, yet a demo reading that data folder expects it to be there. I add media/cubes to both folder lists and leave it empty. I put it in both lists, not only in Fill, because an existing target may lack it, and the move case only carries over what the stage holds. A comment at Fill explains why an empty folder is made on purpose.

The existing error handling covers the new folder as well. create_directories returns false for a folder that is already there, and the ec check keeps that case from counting as a failure. Tests should check that media/cubes exists and is empty after a fresh import, and after an import into an existing folder that lacks it. They should also check that importing into a folder whose media/cubes already holds files leaves those files alone. That last point depends on how the merge treats the staged copy, which still needs a look.